When a grid shows the general and detail counters for its rows, each code's stored uses are read with their own query. A grid of a few hundred codes therefore makes a few hundred round trips before it can draw. The codes a grid is about to ask for should be read together, a bounded number per query. Every counter must come out exactly as it does when codes are read one at a time. That includes codes that differ only in case, codes nobody uses, codes listed twice, and the point where reading the whole year's uses is the better choice.

Today the detail-counter path asks a callback for one code at a time. `LeggiUsiDelCodice` filters the detail table by year, code type and a single bound code. It sorts by primary key and keeps only the rows whose code matches the asked one exactly, because the database matches codes whatever their case. Each first request for a code's counter makes one such query. A grid that asks for every row's counters in turn therefore costs one round trip per code. That is the whole problem.

I already have a helper that builds a bound " AND col IN (?, ...)" filter over a block of codes, used on the blocks `PerBlocchi` cuts, a hundred codes a query. I will move `FiltraCodici` and `kCodiciPerQuery` out of the anonymous namespace and expose a version that takes plain code pointers. That way the per-code reader can become `LeggiUsiDeiCodici`, returning the uses grouped by code. Exact-case matching stays: I keep a set of the asked strings and file each row under its exact code, so C003 and c003 stay apart. I also add an entry point on the document that the grid can call before drawing, with a thin forwarder on the property document. I prefer this to building a second query path, because the IN filter and the block size already exist.

The entry point has to do nothing when deferred reading is off, and it must not read a code it has already read. Duplicates in the list must collapse by counter key. It must also respect `CodiciPerCodice`. If the codes already read plus the new ones would go past what by-code reading is allowed, it should leave them to the year's reading. To check that limit against the count it is about to reach, `CodiciPerCodice` needs to take that count as a parameter. The stored results probably go into `m_UsiLetti`, with an empty entry for codes nobody uses so they are not asked again. I still need to confirm that part of the code.

The test should set up more than a hundred codes so that several queries run. It should include a lower-case code, a code that does not exist and a repeated code. It should spread rows across two using codes and two models, and compare every pair of counters with what one-by-one reading gives. After the batch read I can empty the table, to show that nothing is asked again. I should also check that the year's map was never filled and that C003 and c003 give different counts.